When the worker says ready, a request as long as the warm-up should be certain to go through. Today that is not so: a worker given just enough memory to pass its warm-up can still fail such a request, because the request needs a little more than the warm-up did. Separately, when not every compute thread the worker asks for can be started, for example because of a tight address-space or stack limit, the worker should still say ready and transcribe correctly on the threads it did get, instead of failing.

The existing warm-up test finds, by halving, the lowest memory limit at which the worker says ready. It then starts a worker 8 MB above that limit before asking it to transcribe a second of silence. Its comment explains the margin: a request of the warm-up's length can need some 2 MB more, because the spectrogram's copy of the padded audio sits on top of the buffers and thread stacks the warm-up left behind. That gap is the real problem. Ready is meant to say the worker can serve, so the warm-up has to touch everything a request of its length will touch, including that copy. The fix belongs in the worker's warm-up path, not in the test. Once it is made, the test should start the worker at exactly the limit `hi` and expect a one-second answer there, and the comment should say that a request of the warm-up's length needs no more than the warm-up did.

The second need is thread creation. When the worker asks for several compute threads, some of them may fail to start. I need to check how the pool handles that today; it probably fails the start or the request. The better behaviour is to keep the threads that did start and run on them together with the caller. Falling back to a single thread would waste the ones already running. Whatever thread count is in use at warm-up must also be the one requests use, so that the memory the warm-up accounted for still holds.

For a test, I run the worker through `/bin/sh`. I set `ulimit -s 2097152` so each thread stack is 2 GB, and `ulimit -v 6291456` so the address space is 6 GB. That leaves room for the model and two of the seven threads asked for beside the caller, with "8" and "cpu" as the model args. The test should pin down that the worker still gives a ready line, that every sample clip comes back with its expected text and duration, and that the process ends cleanly with status 0.